Three things about the dimension dialog's messages need fixing.

First, when OK refuses a bad value, the dialog only moves the focus to that control and says nothing. The user can't tell why nothing happened. The reason should appear in the dialog's own status band, in the same words the preview strip already uses.

Second, when the program is started by double-click instead of from Jw_cad's external transform, nothing says so until OK fails. The dialog should say so as soon as it opens.

Third, the retry question shown when the result can't be handed back gives one catch-all piece of advice. It should name Jw_cad and give advice that fits the reason for the failure. Its lines should also be short enough that a message box at high DPI doesn't break them mid-word.

Today ReadDimensionOptions returns the name of the first bad control, and the form moves the focus there. The status band stays empty, and the existing construction test even asserts that Statuses is empty. The words that explain a refusal exist already, but only inside the preview module. ControlLabel finds a caption, AcceptedValues gives the accepted range, and PreviewStatusText joins them. The checks themselves are written out separately in the construction code, such as `!(o.ArrowLength > 0) || o.ArrowLength > 1000` and the Drawable helper. So the ranges the user is told about and the ranges that are actually enforced are two copies that can drift apart.

I want a single table that says what each control accepts. Construction will ask it through an Accepts(control, value) function. The preview and the OK handler will both build their message with a RefusalText(form, control) function. Putting this in its own ControlRules unit is better than having Unit1 reach into the preview module for these helpers. It lets the check and the wording share one source. RefusalText takes the form because the wording depends on what was typed. A full-width "５" should get "半角の数字で入力してください" rather than the generic refusal. A combo box with no selection should get "項目を選択". The construction test then changes to expect exactly one status equal to RefusalText(run.Form, focus). The new dialog test pins down the literal strings for ComboBox3, Edit7 with "0" and with "５", and Edit8 with "180". It also checks that the focus still goes to the control and that the form stays open.

For the case where the dialog was not started by the host, the preview strip's "JWC_TEMP.TXT を読めません…" line becomes NotStartedByHostText(kind). FormShow shows it in the band when ExchangeFileRead is false. The test only checks that the band contains the launcher phrase for q308.bat. Unit1 then includes DimensionPreview.h, and the unused global Form1 pointer goes away.

HandBackFailure leaves the anonymous namespace so it can be tested directly. Its opening line becomes "寸法を Jw_cad に渡せませんでした。", because "ホスト" means nothing to a Jw_cad user. The advice then branches on platform::FileError:
- If the file is held by another program (Passing), it names the likely culprits, antivirus and sync software.
- If the disk is full (Full), it suggests freeing space.
- Otherwise it asks the user to confirm the folder is writable.

I break the text by hand into short lines, with the retry and cancel sentences on lines of their own. The test walks the cases 32, 112 and 5, looks for the matching advice, and checks that disk-space advice appears exactly when Full is set. It also bounds every line at 52 bytes. Since the text is Shift-JIS, that is roughly 26 full-width characters. The older question test only needs its expected prefix updated.

One thing to watch is the order of the Passing and Full checks. If both flags were ever set, Passing would win. The dialog test should also keep the Scratch-based path in the prefix check, since the path is converted with Utf8ToSjis.